The settlement section of the report prints totals that a reviewer cannot always reproduce by hand. An example is the zone line "S = S1 + S2 + S3 = 71.12 mm". When its printed parts are 3.58, 37.35 and 30.20, those parts add to 71.13. The ΣS columns in the layer table and in the slice appendix can be off by 0.01 mm from the printed ΔS values in the same way. The numbers are correct, because they are summed before rounding. A checker who sees the mismatch will still suspect an error. The report should explain the difference wherever one occurs, and only there.

At present the settlement section formats S1, S2, S3 and the total independently with fmt::settlement, each to two decimals. modulusTable and sliceAppendix likewise format every row's ΔS and ΣS independently. The engine accumulates unrounded values, so the rounded total is not always the sum of the rounded parts. Nothing in the report explains this, and a reviewer adding the column by hand ends up 0.01 mm away. I don't want to change the values. The unrounded sum is the correct result, and it is already the figure used elsewhere, such as 71.12 in the conclusions. What the report needs is a short note at the points where the printed figures disagree.

The alternative the code suggests is printing the sum of the rounded parts as the total. That would shift the headline settlement away from the computed value and make it disagree with the other sections. Always printing the note would be simpler, but it adds noise to reports where everything adds up, and the reader would learn to ignore it. So the note is conditional. I'll compare the strings as they are actually printed. The reader adds exactly what they see, so that is the check to mimic. A helper in the format namespace, addsUp, takes the printed parts and the printed running totals. It parses each part with QLocale::c(), keeps a running sum, and at each position formats that sum to the totals' decimals and compares it with the printed total. An empty total means "not printed here". That lets the zone line pass three parts with only the last total filled in, while the tables pass a full running column.

The slice appendix is the subtle case. Its ΔS is printed to four decimals (sliceSettlement) but ΣS is printed to two. The hand check therefore sums four-decimal parts and rounds the running sum to two, and it does not round each part first. That is why addsUp formats the accumulated sum, not the individual parts. The wording of the note also has to state the part precision: "两" for the layer table and "四" for the appendix. So cumulativeNote takes that word as an argument. The appendix may show only the first `shown` slices. Only those rows feed the check, which matches what the reader actually sees.

To avoid formatting each number twice, I collect parts and cumulatives while building the rows and reuse parts.last() and cumulatives.last() in the cells. That way the check runs against the same strings that appear in the table. The zone formula gets a %5 placeholder. It holds the parenthetical remark when addsUp fails and an empty string otherwise.

The helper needs a declaration with QStringList in the format header, plus a comment describing the empty-total convention. The loop stops at the shorter of the two lists. Mismatched lengths are not expected, and stopping early is harmless.

Tests should cover addsUp directly. With the zones 3.58, 37.35 and 30.20, a final total of 71.12 is reported as not adding up and 71.13 as adding up. A correct running column passes, and one that is off midway fails. Two slices of 0.0049 give running totals 0.00 and 0.01, which add up, while 0.00 and 0.00 do not. The report-text tests should also check that the sample project shows both the zone remark and the layer-table note.